The fault-injecting test platform can only break a few hand-picked steps, each through its own named fault, and several calls (changing or returning to a directory, opening for reading, inspecting the target, restoring the mode) can never fail at all. So the tests cannot check that every failure point in the conversion and save path is handled: an error reported, temporary files cleaned up, the original output left intact. I want tests to be able to fail any single call by position, either once or from that call onward. Each failure should look like the real one, and tests should be able to see how many calls a run makes and which call was hit.

Today each method of FaultyPlatform checks `fault_` against its own enumerator: kCurrentDirTooLong in the current-directory pair, kDelete in both deletes, kCreate, kSync, kClose, kRename, kSyncDirectory and kSyncDirUnsupported, and a read counter for kReadError and kReadErrorOnce. SetCurrentDir, ReturnToDir, OpenForReading and RestoreMode pass straight through to `native_`. Every failure a test can inject is one somebody thought to add, and there is no way to walk through all the calls a run makes and break each one in turn.

I'll add two faults, kOperationErrorOnce and kOperationError, and one private helper, `Fails(name, fault)`, that every interface method calls. It increments `operations_`, records `name` in `nthOperation_` when the count reaches `nth_`, and returns true if this call is the nth one (for the once variant), or at or past the nth (for the persistent one), or if the caller's own named fault is the injected one. Putting the old per-method fault into that second argument keeps kDelete, kCreate, kSync and the rest working as before, and it means every call is counted whichever fault is active. I prefer one counter across the whole interface to per-method counters like `reads_`. A test then needs one number to name any failure point, and `operations()` from a clean run gives the upper bound of a sweep. `nthOperation()` lets a failing sweep case say which call it broke.

Each method has to fail the way the real call fails. GetCurrentDir empties the buffer and returns false. OpenCurrentDir, OpenForReading and CreateExclusive return a closed handle, and CreateExclusive sets `*exists` to false. Read and Write report kFailed with `*done` zero. InspectTarget returns kOther, which is what a failed lstat looks like. Rename and both deletes fail before touching the disk. ListCurrentDir is the interesting one. A real listing can break partway through, so it returns false after appending the first half of the native listing, which exercises callers that must not trust a partial result. Sync, Close and SyncDirectoryOf differ: they call the native function first and only then report failure. Close above all must really close, or the test leaks descriptors; a failed close or fsync on a real system has still done its work. For the same reason SyncDirectoryOf now computes the native result up front, still aiming at "/proc/cfg2xcf" for kSyncDirUnsupported.

Evaluation order matters. `Fails` must run on every call, so it goes first in each `&&` chain or is computed unconditionally. The old Sync and Close short-circuited on the native result, and that would now skip the count. In Read, `Fails("read")` is evaluated before `reads_` is bumped and OR'd into the existing condition, so the read faults keep their meaning. In Write, the operation failure returns before `writes_++`, so a failed write doesn't count as the "first" write for kShortWrite and its kin. In the calls that log to `calls`, the log entry is pushed before the check, so the log still shows the attempted call.

The persistent variant also fails every later call, including cleanup deletes and closes. That is intended, since it checks that the code gives up cleanly when nothing works any more. The header comment needs to describe the new faults, the counting of `nth`, and each call's failure shape, and it needs the two accessors and the private members.

A test should first run a conversion with no operation error to read `operations()`. Then, for every nth up to that count and for both variants, it should check that the run reports an error, leaves no temporary file behind, and leaves any existing output untouched, naming `nthOperation()` in the failure message. Existing tests for the named faults should keep passing unchanged.